The window should ask "Работа ещё идёт. Остановить её и выйти?" when someone closes it while a long command is running. Answering no lets the work go on; answering yes stops it and closes the window. Tests cannot check this yet. The recording dialogs used in tests have no way to act while work is in progress, so a test cannot close the window partway through a generate.

Today the test double's startProgress records the call and hands back a View that holds only the cancel flag. Its setProgress does nothing, so once a generate starts, a test has no hook until the work ends. To exercise a close during the work, I want a callback the test sets beforehand that fires from inside the running work. The first progress report is the natural point, because the work is definitely underway by then. A timer would be the other option, but it is racy and might fire after short work has already finished. I'll add a public whileWorking function to the recording dialogs. startProgress moves it into the View with std::exchange, so only the first progress view gets it. Inside View, setProgress clears the stored function before calling it. That way it runs once, and a nested progress report caused by the close cannot run it again.

The test should fill yesNoAnswers, set whileWorking to close the window, click generate and process events. It then checks that exactly one yes/no call was made, with the title "Выйти" and that text, and that the window is visible only for a no. For a no the list shows the new lines "1", "2", "3"; for a yes it keeps "a", "b". How the window handles the close event during the work still needs a look.